Entering zero or a negative number as a custom camera resolution is accepted today. A negative entry even yields a negative sensor width, and the button caption is rewritten around the bad number. Such entries should be ignored like a cancel, leaving sensor width and camera button untouched.

Today `MainWindow::enterCustomResolution` asks for a value, passes it to `applyCustomResolution`, and applies the sensor width and caption whenever a result comes back. Only a cancel or non-numeric text yields nothing. Any number is scaled by the entry's pixel size, so -10 on the Tera preset sets Sensor to -0.14 and relabels the button "Tera/Deca-10". I want `applyCustomResolution` to return a `CustomOutcome` variant instead, with `CustomResult` as just one alternative. The caller then applies values only through `std::get_if<CustomResult>`, and every other outcome, including no usable resolution, changes nothing. Naming the rejection cases probably gives clearer meaning than a bare empty result, and `<variant>` needs including.

The tests should pin both rejected kinds. The existing -10 case on Option17 should now expect Sensor 17.92, caption "Quarrow Tera" and tooltip "17.92mm, 14um". A new case should enter 0 on Option15 and expect Sensor 5.632, "Brava - 512x384" and tooltip "5.63mm, 11um". Together these show the preset's own state survives and the field is not overwritten.